The import window's check for a missing return carries the chosen tax month and year as loose integers, and its refusal message takes the month name from whatever the combo box shows. The month and year should travel together as one value, like they do elsewhere, and the message should name the month itself, with the wording unchanged.

Today `chosen()` fills `LineContext` with separate `month` and `year` ints. `cmdImpor_Click` then builds the period for `runs::returnExists` from those ints plus the correction. It calls `runs::missingReturn` with `cboMsPjk->currentText()`, the year and the correction, so the month text comes from the widget and not from the number being checked. The settings and non-transaction windows are moving to a single month-and-year value in the same way, so this window should follow. I'll make `LineContext` hold a `Platform::MonthOfYear taxMonth`, with the same defaults of 1 and 2005. I'll build the `Platform::Period` once and use it for both the lookup and the refusal. `missingReturn` will take only that period and name the month through `Platform::Regional::monthName`.

The refusal text must read the same as before. A test should fix the full message for one chosen period and check that the month name matches what the list shows. The invoice loop in `importInvoices` reads `context.month` and `context.year` for `checkFaktur`, so it has to read `taxMonth.month` and `taxMonth.year` instead. Any other users of `LineContext`, probably the line checks, still need a look.